The demo's explanation of the swap hard-codes the four camera item kinds (camera shake, shake loop, depth of field, camera). It also hard-codes their old and new setting keys and the order of their hashes, and that knowledge is repeated in several places. If the settings side adds, removes, renames or reorders a swap pair, the demo quietly falls out of step. It then prints the wrong labels or wrong hashes, or misses a pair. The demo should take its list of pairs from the same single description the settings code uses, so it always explains and records exactly what the settings define.

Today the demo knows the swap pairs three times over. A file-level `kItemKinds` array holds four display names. `ExplainSettings` builds a local 4×2 table of setting keys from `kOldShake`, `kNewShake` and the rest, and loops `k` from 0 to 4. Both `StartGame` and `RunDemo` build their own `olds[4]` and `news[4]` arrays from the matching fields of `SwapSettingsRecord`, then `memcpy` them into `demoOld` and `demoNew`. The count of four, the order, and which field goes with which key and which label are all implied by position across these separate places.

The root problem is that duplication. Nothing ties index 2 of `kItemKinds` to `oldDof` or to `kOldDof` except that someone kept them aligned by hand. The settings code already describes the pairs as a table. Each entry has a name, an old and a new setting, and each setting has its key and a member pointer to the resolved hash in `SwapSettingsRecord`. So the demo should iterate that table and not restate it. The labels, keys and hashes then all come from one entry per pair.

I could just pull the two identical copy blocks into a helper and keep the local arrays. That removes one duplication but leaves the demo with its own idea of which pairs exist. Walking the shared table in both the copy and the explanation is barely more code and removes the drift entirely. So I will add a small helper that loops over the table and reads each hash through the member pointer into `demoOld[k]` and `demoNew[k]`. `StartGame` and `RunDemo` both call it, and `ExplainSettings` loops the same table for its label and keys. The helper's comment should say why the copy exists: the hashes are kept where the memory walk never looks, so the swap does not rewrite them.

A few details need care. The pair name is probably a string view and may not be null-terminated, so I pass `%s` a temporary `std::string`'s `c_str()` rather than `data()`. `demoOld` and `demoNew` are indexed up to the table's size now, not a fixed 4. I still need to check how they are declared, and ideally size them from the table or assert that they are large enough, so that a longer table cannot write past them. In `RunDemo` the local `swap` reference goes away, so the activation key is read as `settings.swap.activationKey`. That read must still happen before `settings = {}` clears the parsed values, and the key name is also taken from `settings.values[kModActivateKey]` before that point.

Nothing else in the demo should need to move. The line format stays the same, `%-15s` for the label and `%08X` for each hash. Only where the values come from changes. If the shared table's names differ from the old `kItemKinds` strings, the printed labels will change to match it, which is intended.

A test should pin down three things. `ExplainSettings` emits one line per table entry, in table order, with that entry's name, setting values and hashes. After setup, `demoOld[k]` and `demoNew[k]` equal the resolved old and new hashes of the k-th pair. And the activation key and key name used later in `RunDemo` are the ones parsed before the settings are cleared.